Staging SPOP rows through the ADD_SPPT_LSPOP_X procedure should prepare the call once per run and only re-bind values for each further row, rather than sending the full statement every time. Behaviour must not change. Each row is still committed as soon as it runs. A row the procedure rejects stops the run at that row and keeps the earlier rows. A later import run must still stage cleanly.

Today StagingCall keeps a Statement member built from statementLines(). On each execute() it clears the parameters, checks each value and binds it with bindRaw, then hands the statement to transfer.exec(). The class comment says the connection prepares the text once and re-binds it. I still need to confirm that exec() really reuses a prepared handle; it probably prepares again for every row, which adds up over a long import. I would rather the staging call own its prepared call directly, so its lifetime follows the StagingCall, and so the run. When the run ends, the handle goes with it and a new run starts fresh. Because the handle belongs to one connection, I also remember which connection it was made on. I rebuild it if execute() is given a different one, releasing the old handle before making the new one. The doc will still tell callers to keep using the same connection. A connection destroyed and replaced at the same address would fool that check.

The unset-parameter check has to run over all values before anything is prepared, so Error is still thrown before any contact with the database. The placeholder names can be built once, as a static list. Holding a forward-declared type in a unique_ptr means the constructor and destructor must be defined out of line. Copying must be deleted. A test should make the third of five SPOP rows fail on an over-long name. It should then check that the run reports an error, that exactly two rows are staged with the second being 0002, and that a following run stages one more row without error.